Every text search of a notebook stats every page file to check it against the index. That is costly when Find Pages searches again on each keystroke. Repeated searches should look again only at the files changed since the last search, while still answering exactly as a full scan would.

Today NotebookIndex::searchText walks the notebook's page listing. Unless justUpdated is set, it fstatat()s each file by name under an opened folder descriptor. A row counts as known only if size, mtime, ctime and inode match what was recorded and the file had been quiet for longer than quietNs_ before it was checked. So every search costs one stat per page, and a session of searches pays that again and again. I want the caller to be able to pass an optional FolderWatch* in the header declaration, defaulting to nullptr so existing callers keep their behaviour. With a watch, the listing and stamps come from it and only the changed files are looked at again. The header needs a forward declaration of FolderWatch.

Inside the function I'll turn the per-page body into a lambda that takes the entry, its name and a "current stamps" callback. That way the stat-based walk and the watch-based walk share the same known/quiet test. The risk is a watch missing changes. A test should compare the watched search against a full scan after deletes and rewrites. It should also cover in-place overwrites that restore the mtime, so only ctime and bytes differ. It should also cover writes made through a hard link outside the folder.